Several test files for the controller code no longer match the project's formatter output. Running the formatter over them rewrites a handful of lines: statements wrapped at the wrong place, a stray double space, and declarations and trailing comments that are not aligned with their neighbours. This makes any formatting check fail and drags unrelated whitespace churn into every real change that touches these files. The wanted outcome is that these test files come out of the formatter unchanged, and that every test keeps exactly the same behaviour.

The ShqlRun fixture and the tests around it build configuration text, poll stations and compare table files. The logic is fine. The layout is what drifts from the formatter. In `controller`, a string concatenation is split across two lines even though the tail fits on the previous one. In `numbers`, the `std::istringstream` declaration has two spaces before `in`. One `Case{...}` initializer in the state-definition test runs past the column limit. In two tests, a declaration or a trailing comment is not aligned with the consecutive lines next to it: `ShqlRun r;` sits above `const std::string tab`, and the comment after `shql_save(r.s);` sits below a line with its own trailing comment.

I am treating this purely as a formatting fix, not a refactor. The rules the formatter probably enforces are already visible in the file: a column limit, alignment of consecutive declarations, and alignment of consecutive trailing comments. I apply exactly what the formatter produces. The alternative would be to rewrite these lines by hand in a different shape, for example pulling the config string into a local, or putting each `Case` field on its own line. That would only invite the formatter to disagree again, and it would mix a behaviour-neutral change with a stylistic opinion.

The main edge case is the string concatenation in `controller`. Moving `" 4 1\n"` onto the same line as `std::to_string(explore_until)` must not change the text handed to `read`. It is the same `+` chain, so the string is identical. Wrapping the long `Case` initializer moves its last field, `6`, onto a continuation line, and the aggregate order and values stay the same. Realigning comments and declarations only changes whitespace. None of the asserted values, such as `ar[6 * 13 + 3]` being `7.0f` or the `100u * 13u` size checks, are touched.

The same drift appears in the reader tests for the other controller. There, the trailing comment on the "short" `Case` line is not aligned with the comments on the rows below it. I fix that alongside this file so that the formatter leaves both files alone. Other test files may have the same problem, and they still need a look with the formatter run over the whole test tree rather than file by file.

No new test is needed, because nothing observable changes. The check is that the existing suites, ShqlState, ShqlDecision, ShqlTables and ShctlReader, still pass with the same assertions. A second formatter run over these files must produce no further edits. That idempotence is what actually guards against the churn coming back.